Loading a project file sends every attribute of every tag through a check of whether its name can stand in a project file. Almost every name is plain ASCII without a colon, so this work is nearly always wasted. Loading should skip it when a tag's names need no check, and still refuse or report the unusual names as it does now. While this area is being worked on, the test that lists rounded whole-number settings is hard to read. Its table rows, its long expected-message line and its nested choice of where to read each value should be made clearer, with no change to what the test checks.

The loader wraps each tag's attributes in a filter that decides which to keep. Part of that filter is a holdability test on the name. Today that test walks the UTF-8 bytes of the name, and if it meets a byte of 0x80 or above it converts the whole name to UTF-16 and runs the XML name check on it. The parser already passes over those same bytes when it finds where a name ends, so it can cheaply note whether any of them was a colon or a non-ASCII byte. Once it knows that, the loader can take the tag as parsed and skip the filter. This is a better choice than making the filter itself faster, because the common case then costs nothing beyond the scan the parser already does.

The fast path brings a risk for this test file. The test FractionsOfWholeNumberSettingsAreListedAsRounded expects "is read as" notes for values such as PagerStyle="2.5" or TblRecPerPage="25E-1". Those are all plain ASCII names. If the coercion notes come out of the same step the loader now skips, the expected lines would quietly vanish. I need to check where coercion is reported relative to attributesToKeep. The test has to keep passing unchanged in what it expects, since it is the guard on that behaviour.

The test's own code also needs tidying. Its Case struct puts level first, so every row opens with the level and the attribute being traced is harder to pick out. I want attribute, written, readAs and value in that order, with level last. The rows then read like the SCOPED_TRACE label followed by the outcome. With aggregate initialisation, the member order and every initialiser have to move together. Any row I miss would be a type mismatch between const char* and the enum, so the compiler will catch it rather than letting a row be silently misread.

The expected message is built across three short lines. It fits on two within the column limit, and I will keep the text exactly as it is: "line " plus level + 2, ", column 1: ", the element, then attribute="written" and "is read as" with readAs. The lookup of the value is a four-way nested conditional. Each branch calls fromUtf8(c.attribute) again, and the formatter lines it up awkwardly. I'll convert the name once into a std::u16string and pick the source with a switch on c.level that covers all four enumerators. Then each branch is one GetV call, on loaded_, loaded_->DB(), the table, or field F of the table. Because every enumerator has a case, there is no default, and the compiler can warn if a level is added later. This does mean Variant is default-constructed and then assigned, so it needs to allow both. It is probably fine, but I should confirm.

Other edge cases should stay as they are: negative halves like "-2.5" read as "-2", "-0.0" taken as written, and "1.50E1" and "1E3" treated as whole numbers. Those rows are unchanged apart from the position of level. The nearby reflowing in the coercion helpers and the parser is purely format and should not change what any of them return.

As for what the tests pin down, this one must still produce the same note, or no note, and the same toLong value for every case. In the parser test, I want to assert that the flag for plain names is set exactly when no attribute's value held a character no XML 1.0 document can hold. The case list there lines up with unholdableAt being kNoOffset. The AttributeView aggregate gains a field, so other places that brace-initialise it, such as attributeViews, must fill it in too.